The line reader reports its outcome in two unrelated ways. readLine returns an int that is either a count of kept characters or one of the negative codes kEndOfInput, kReadFailed or kCopyFailed. The header reader returns its own LineStatus enum, which folds a failed scratch copy into readFailed. Callers have to convert between the two forms, and a count can be mixed up with a status. The reader should report end, read failure and copy failure through the same status type that the input stream layer uses, with the line length kept apart from that status. The tests should follow.

Today readLine packs two meanings into one int. A non-negative value is the number of characters kept in buffer, and the negative constants kEndOfInput, kReadFailed and kCopyFailed mean there is no line. Below it, peekText returns a long that is likewise a count or a negative error, with kCopyError marking the scratch-copy failure. Above it, copyNextLine turns these ints into LineStatus values line, endOfInput or readFailed, and both failure codes become readFailed. The tests for the line reader then turn LineStatus back into kEndOfInput or kReadFailed so the two paths can be compared.

Every layer spells "ok, end, or which failure" a little differently. A caller that forgets the sign check can treat -2 as a length. I want one status type, probably ReadStatus from io/streams.h, since peekText now reports through it with the count in an out parameter. If readLine and the header reader return the same type, the failure passes straight through without being renamed.

I am choosing not to keep the int and only rename the constants, because that still leaves the count and the status in one value. I am also not keeping LineStatus next to ReadStatus, because a second enum with the same meaning is exactly the conversion I want gone. So readLine gets a size_t& length out parameter and returns ReadStatus. It sets length to 0 on entry and to kept whenever it returns ok or end. The header file now includes io/streams.h and <cstddef> for that.

In copyNextLine the code becomes a switch over the status. On ok it calls countLine with the buffer and length. The readFailed and copyFailed cases keep their Dutch messages unchanged. After the switch it returns the status itself, so a copy failure now reaches the caller as copyFailed rather than readFailed. Callers of readHeaderLine and skipHeaderLine that compare against LineStatus still need a look, because any that tested only for readFailed must now treat copyFailed as a failure as well. countLine, readNextLine, readHeaderLine and skipHeaderLine change their return type to ReadStatus. The rewind check also changes: the tests now expect rewindTextInput to return something true on success, not 0, so I need to confirm that its signature really works that way.

For edge cases, a last line with no line feed still gives ok with a length of at least 1, and input with no characters left gives end. The buffer must stay NUL-terminated at buffer[length]. A read error in the middle of input has to come out as readFailed, not end, and the lines before the failing byte must still be delivered.

In the tests, ReadResult::end becomes a ReadStatus. readAllLines uses the length out parameter, and readAllLinesInPlace stores the status directly without mapping it. The assertions compare against ReadStatus::end and ReadStatus::readFailed. The rewind test checks for ok and a length of 2 separately. The header reader tests move from LineStatus to ReadStatus in the same way.